The printing tests each carry their own copy of the same scaffolding: a small function that opens a print command with a font and a page mode, prints a list of rows and stops at the first row that fails. The real-CUPS tests, the PDF-file tests and the full-disk test all repeat it with small variations, and one CUPS test only repeats what another test in the same file already checks. I want one shared way for tests to print a list of rows, and the redundant case dropped, so the suites stay short and cannot drift apart.

Today the `PrintSystem` fixture has a `printRows(texts, pageMode)` member. It calls `runPrintCommand` on the `QtPrinter` with "DejaVu Sans" at 10 points and the given page mode. Inside the callback it loops over the texts and calls `printRow` with default `PrintMargins`, returning false as soon as one row fails. `PdfOnAFullDisk` cannot use the fixture, so it writes the same lambda out by hand for 3000 numbered lines. The PDF-file test suite has its own near-identical member, which only differs by also taking a point size and a font family. That is three copies of one idea, and the reason this file includes `output/PrintRows.h` at all.

The fix is a single free helper in the test support code: `printRows(printer, rows, pageMode)`, with a point size defaulting to 10 and a family defaulting to "DejaVu Sans". It runs the command and prints each row with default margins. I would rather have this than keep the per-fixture lambdas, because the font, the margins and the stop-at-first-failure rule then live in one place. This file then no longer needs `output/PrintRows.h`. The helper's own file should include it, and I still need to check where that header best sits among the support headers.

Inside the fixture, a member also called `printRows` would hide the free function and read confusingly. So I rename the wrapper to `print(texts, pageMode)`, which just forwards `*printer`. Every test call site changes to the new name and nothing else about them changes. The PDF suite gets the same treatment, with its wrapper passing `points` and `family` through.

The full-disk test becomes two steps. First it builds the 3000 lines as a `QStringList`, then it calls the helper with page mode 1 and expects false. The behaviour that matters is unchanged only if the helper still returns false from the command as soon as a row fails. If it kept going, or ignored the callback's result, the expectation that the error text mentions "ディスク" and that no file is listed in `writtenFiles()` could change meaning. So the helper must propagate that failure exactly as the old lambdas did.

`PageMode1SendsAJobPerCommand` prints two commands in mode 1 and asserts two jobs. `EachDocumentGoesToTheDefaultPrinterOfItsTime` already prints two mode-1 commands and asserts `jobs.size()` is 2, on top of checking the queues. The first test therefore adds nothing, and I drop it. The one thing it had of its own was checking the second job's text. That is a small loss, and the PDF-side tests still look at document contents.

Afterwards, every remaining test should assert exactly what it did before. Lines pile up on one sheet until `endDoc`. A rejecting queue, a stopped daemon and a deleted printer each keep the PDF with the right message. Default-printer changes split the jobs between queues. A chosen output file gets `out.pdf` and then `out-2.pdf`. And a full disk is still a failure with a message. If these pass unchanged through the shared helper, it reproduces the old per-file code faithfully.